Once a release has been downloaded and its signature checked, the app cannot start installing it. Users have to find the file and open it themselves. I want the app to hand the file to the system: on Windows run the installer, on Linux open the package in the desktop's package installer. The app should know when that fails so it can tell the user.

The Shell interface can open web pages and mail and show a saved file in the file manager. It has no way to launch a downloaded file. I'll add a pure virtual method that returns a bool, so callers can report a failure. DesktopShell implements it per platform. On Windows the downloaded file is itself the installer, so starting it detached with no arguments is enough. Elsewhere I look up xdg-open with QStandardPaths::findExecutable and pass the file to it. If xdg-open can't be found I return false instead of trying to start an empty program. Detaching means the app doesn't wait on the installer. It doesn't own that process either.

RecordingShell has to implement the new method too. It will record each path in an installers list and answer with a configurable installerStarts flag, true by default. That lets tests check which file was handed over and drive the failure path without launching anything. Any other Shell subclasses will probably need the method as well, and that still needs a look.